When the pointer hovers over the betting table, nothing shows which bet a click would land on. Nothing warns either when a left click would push a stake past the per-slot limit, including the neighbours of a straight-up bet. Players should see both before they click, so a click never surprises them.

Today the ledger has ChipAt, and ClickTable first tries the chip under the point and then, probably, the area found by hit-testing. That lookup only happens inside the click, which also changes stakes. So the picture has no read-only way to ask what a click would hit. I am giving the ledger two const queries instead of copying the rules into the widget. SlotAt uses the same order as ClickTable: chip first, then HitTest against the table kind. LeftClickPassesCap says whether adding the current chip value would take a stake above maxSlotStake. The test is stake greater than maxSlotStake minus chipValue, so a stake that lands exactly on the cap does not count.

For a Plein slot with neighbours above zero, the check also looks at each neighbour pocket the table offers. A slot the table does not offer returns false. The page then has to pass the neighbour count to the picture whenever the checkbox or spin box changes. Tests should pin down several cases: a chip beats the area under it; a point with nothing under it gives nothing; a stake landing exactly on the cap counts as not passing; a neighbour over the cap flags the click; and neighbours are ignored for bets that are not Plein.